The test meant to check that a cleanly stopped server disappears from the discovery list at once proves nothing today. With the client resyncing every second, a silent server is dropped two seconds after its last announcement, which is the same window the test waits. A timeout drop passes just as well as an announced removal. The test should fail unless the clean-stop announcement itself removes the server.

At present the test sets the client's resync to 1 second, which its own comment says drops a server two seconds after its last announcement. After a.stop() it waits up to 2 seconds for the list to shrink to one entry. Those two windows overlap, so a broken stop announcement would be hidden by the ordinary silence timeout. I want the client's timeout to be much longer than the check window while the servers keep announcing every second through resync.cfg. Setting the client resync to 3 makes the drop come six seconds after the last announcement. Anything that vanishes within two seconds must then have been announced away.

I also make the checks per host rather than relying on list size and ordering. I wait for the entry at hostA_'s address to report node port 0, which probably means it is no longer listed; I should confirm what listedAt returns for an absent host. I then check that hostB_'s entry still carries b.port(). Because the silent drop of b after kill() now takes six seconds plus detection slack, the wait for an empty list grows from 10 to 15 seconds. Resync is still reset to 300 afterward.